The day-load benchmark that is paired against the multiplied-name walks reuses one ViewerState for every pair. Its memory is already warm, while each walk counts into fresh lists. A real command loads into a model it has just made, so the ratio flatters the load side. Each pair should set up a fresh model without that setup counting in either side's time.

timePairs currently runs, for each benchmark iteration, the reference and the measured side back to back (order set by measuredFirst) and times each one. It has no place to prepare state before a pair. If I create the new ViewerState and scan the folder inside the reference lambda, that work lands in the load side's time. If I create it at the end of the previous pair, it lands after the measured side, and the first pair has nothing set up. So I'm adding an optional beforePair callback that defaults to empty. It runs at the top of each loop body, ahead of both timed calls, so existing callers behave as before. If it returns false, timePairs marks the result incomplete and returns early, which matches how a failing side is handled. The callback is expected to have called SkipWithError already.

The benchmarks time by hand with UseManualTime, so work inside the loop but outside the timed calls stays out of the reported iteration time. The caller also times a warm load into the kept model inside beforePair, for comparison. A test should pin down that beforePair runs once before every pair, that its time appears in neither ratio, and that a false return stops the run incomplete.